Lock files made beside a guarded file get their permission bits from the process umask, so they can come out more or less readable and writable than the file they guard. On a shared folder, others may then be unable to take the lock. A lock should carry the same read and write access as the file it protects. Where the system refuses those bits, the lock should fail, as any file that cannot be given to the share fails.

The header already lists rules for what a new or replacing file becomes. Replacing, for example, returns a Becomes holding the old file's group, its mode bits masked to 0777, and whether any group bit is set. Nothing covers a lock file made next to a file, so its mode is whatever the umask leaves. I am adding rule 10 to the rule comment, with LockFileBeside(guarded, made) declared beside Replacing. It keeps the lock's bits as made (masked to 07777) outside the read and write bits 0666, and takes those 0666 bits from guarded. The group stays as made, and the last field is false. I deliberately do not copy all of guarded's 0777 bits as Replacing does. Execute and special bits make no sense for a lock, and the lock keeps its own group.

The caller that makes the lock still needs a look. It must apply this result and, if the system refuses the bits, take the file back and fail the lock. Tests should cover a restrictive umask and a guarded file of 0640 or 0600. They should check that setuid, setgid, sticky and execute bits on made survive untouched while guarded's execute bits are ignored, that the group equals made's, and that the failure path applies.